When a notification listener falls behind, the HTTP/WebSocket controller keeps reading from the server, so undelivered messages pile up in memory without limit. A server that keeps sending its own requests can also stretch the reply wait of a pending remote call forever. I want a slow listener to slow the server down through TCP, and I want a call's reply wait not to be extended by unrelated traffic.

Right now HandleRecv re-arms the response-wait timer through StartEtcTimer on every read, whatever the bytes are. While a request of ours is waiting, the server's own requests therefore keep resetting that timer, and the remote call can hang without end. I'm changing this so that while requester_->IsAwaitingReply() is true, the timer is armed only if it has never been armed before. That needs a responseWaitArmed_ flag, which I'll set in a new ArmResponseWaitTimer helper that still ignores any failure to arm. I'm adding messageStarted_ as well, so the receive step can remember that the buffer ends partway into a message. The parser works on one thread at a time, so these flags need no lock.

For backpressure I'm adding HoldReceive(bool), which goes to the connection's PauseReading. It stops reading and holds both timers, so a paused connection doesn't hit a timeout while it waits. Dropping reads entirely is not an option because notifications must not be lost, and pausing lets TCP flow control push back on the server instead. The Recognizer calls HoldReceive from the notification handler's backlog callback, and it holds the controller only through a weak_ptr. Tests should cover three things: a paused connection does not time out, reading resumes once the backlog drains, and while a reply is awaited the server's incoming requests do not extend the reply wait.